For model 21 (the M-Bus master), the SNMP trap editor hides the write-map tab and never writes a write map. Pressing OK over an "SNMP_Trap.xml" that still holds write rows quietly throws those rows away. The user gets no warning and has no chance to keep them. OK should first ask whether to go ahead, with No as the default. The question should name the file and say how many of its rows would be dropped or changed. No keeps the form open and leaves the file untouched. A file without write rows should save with no question.

Today the editor for model 21 hides TS_SNMP_Write and shows the write grid empty, while the read map loads as usual. On OK it writes the model-21 form of the file, which has no write map. The existing test loads the model-17 golden file, clicks OK, and expects the model-21 golden file on disk with no dialog at all. So any write rows in the stored file are lost without a word. That costs nothing for a file without write rows, but a file carried over from model 17 shows the problem. The user cannot see those rows, so they cannot tell anything is being lost.

I want the same rule the other editors are moving to. The general-parameters form, for example, now asks before it drops elements it does not show. Nothing is said when the form is shown, because that would nag on every open. The question comes only at OK, with No as the default. It should name the full file path and give a count in the form "would drop or change N of the M rows". It also needs to be a question and not an error, because Yes is a legitimate answer: it writes the file the form describes. On No, ModalResult stays mrNone and the file on disk stays byte-for-byte as it was. Pressing OK again and answering Yes then writes the model-21 golden file.

I have to decide what counts as a row. The test pins the model-17 golden file at "1 of the 4 rows", and it says "drop or change", so the count is probably the rows in the stored file that the save would not reproduce exactly, out of all rows the file holds. I still need to check exactly how the save path compares stored rows with written ones, so that the count matches. The message text itself probably needs a new language entry.

The test should cover several things. There is no dialog at show time. One question appears on OK, defaulting to No, starting with "The file" and the quoted file path and carrying the count. After No, the window is still open and the file is unchanged. After Yes, the modal result is mrOk and the file matches the model-21 golden file. A second show over the file just written, which has no write rows, saves with no question.